Fill right erases every destination cell in the range and then writes the copies back. Rows that are about to receive a copy don't need erasing: their cells should be overwritten in place. Only rows with nothing to copy should be cleared.

Right now, for each target column, `fillRight` walks every row from `firstRow` to `lastRowToClear`. Any row that has a cell in column `c` gets erased. Afterwards, each entry in `copies` is assigned through `sheet.at(row, c)`. For rows that receive a copy, this removes the entry and then recreates it once the erase loop has finished. That is needless churn in the sheet's cell storage. It may also drop whatever the sheet ties to an existing entry when it is erased, which still needs a look. Overwriting the existing slot is enough, because the assignment replaces the whole `Cell`.

`copies` comes from `column`, which I believe is in row order because the sheet stores cells sorted. So I can advance a cursor through `copies` alongside the row loop and skip the erase when `copy->first == row`. This avoids a lookup set and avoids sorting. If the order assumption fails, or a copy row lies outside the loop range, the cursor only stops skipping: those rows are erased, and the final assignment loop still writes every copy. A test should fill right onto a column that already has cells both on copied rows and on other rows. It should check that copied rows hold the shifted formulas and that the other rows end up empty. An empty `copies` should still clear the whole range.